The resource panel only shows money, materials and workers when the code that changes them remembers to call into the panel. Pages that buy lots, scripts and anything else that edits the current game state directly leave stale numbers on screen, and every caller must redo the check-then-deduct logic for prices by hand. The panel should show every change to the level's money, materials and workers, whoever makes it, and tell the open page to refresh. Buying something should be a single step that pays the whole price or nothing, and reports which.

Today the panel both changes and shows the numbers. AddMoney writes the current cGameState's m_nMoney through SaturatingAdd and then sets the money text. SendCars raises m_nBusyWorkers once per car and then calls SetWorkers. OnCarDone lowers it, clamped at 0 with std::max. Materials are worse: the interface's SetMaterials only shows a count, and its comment says callers change the game state's materials themselves. So the display is only right when every writer also pokes the panel. Spending is AddMoney with a negative amount, so each page checks the money first and then subtracts, and nothing ties those two steps together.

I want the numbers to have one owner that announces its own changes. The current game state gets a ledger (cLedger), and the panel subscribes to it. OnLedgerChanged updates the right text and marks the open page for a refresh, no matter who made the change. AddMoney becomes a ledger call plus the popup. A new SpendMoney asks the ledger to pay the whole price. It returns false with nothing paid, and shows the loss popup only after the payment succeeds. The popup code moves into ShowMoneyPopup so both paths share it. SetMaterials leaves the service interface and becomes the panel's own text setter. SetWorkers stays, with a comment saying it is only for showing numbers that are not the ledger's. I could have kept pushing values from callers and just added more calls, but that is the bug that keeps coming back.

The current game state can change, for example to another player's. So WatchLedger looks up the current ledger every time and resubscribes when it differs from the one followed, returning null when there is no state. I call it in the constructor, in Reset, and in AddMoney, SpendMoney, SendCars and OnCarDone. Keeping the subscription as a member should drop it when the panel goes; I still need to check that cSubscription unsubscribes when it is destroyed. With no ledger, AddMoney still shows 0, SpendMoney fails, and SendCars refuses. SendCars uses OccupyWorker and relies on the change callback for the display. OnCarDone uses FreeWorker and still refreshes explicitly. Whether the ledger keeps the old 32-bit saturation and the floor of zero on busy workers still needs a look, so I am taking those promises out of the panel's header comment.

Other code has to follow. The service interface drops SetMaterials and gains SpendMoney. The silent panel and any other implementers need the new method, and the pages that buy lots should call SpendMoney instead of checking and then calling AddMoney. Tests that write m_nMoney or m_nWorkers directly should go through the ledger's Set.

The tests should pin down a few things. A worker lot is paid at the click through SpendMoney and adds its workers when it ends, and that worker change arrives as a ledger notification. A button is enabled exactly while the ledger's money covers its lot. A purchase the money does not cover leaves the money untouched and shows no popup. The panel also needs one test showing it follows a newly current game state.